Each view's "Add to queue" currently reaches the queue through its own callback. These callbacks are threaded through the search overlay, the album page and their tests, so they are easy to forget and repetitive. Queueing a song should go through one shared route owned by the player window, and views should stop carrying per-view enqueue callbacks.

Right now the search results row's enqueue handler calls m_callbacks.onEnqueueTrack when that callback is set. PlayerView fills it with a lambda that forwards to enqueueFile(track.file). The album page does the same through m_actions.onEnqueueTrack, and every test that builds the page has to stub the callback. Threading the same "append this file" request through each view's callback struct is the duplication I want gone. I'm replacing it with a QueueRequests object created once in PlayerView::buildLayout, with its fileRequested and filesRequested signals connected to the view model's queue. A view then calls QueueRequests::enqueueFile(this, file), which presumably finds the requests object from the widget hierarchy.

In the search view, the row's enqueue lambda becomes a one-line call passing track.file, so onEnqueueTrack leaves SearchView::Callbacks and PlayerView no longer sets it. The old `if` guard meant a missing callback silently did nothing. I still need to check what enqueueFile does when no QueueRequests ancestor is found, since the search overlay is parented inside the content layers. A test should confirm that triggering enqueue on a search row emits fileRequested with the track's file.